Our AVI sync tests cover recorder clocks that jump or jitter and frames lost in long stretches. They do not cover a recorder under load that drops single pictures or short runs of them while its clock and sound keep going. Nothing checks that such an AVI still states the recorder's nominal rate, for example 30000/1001 or 25/1, and not the mean rate of the pictures left. Nothing checks that the file's length matches the recording, or that the remaining flashes still line up with their beeps. A clock that jumps forward twice, twelve hours each time, is also untested. These cases need coverage.

Today the parameterised AVI sync test makes a pattern, applies an optional edit, converts it, and builds an MkvExpectation from the options and from either the recorded or the edited recording. It then drops the hand-written LostSpan entries from that expectation and compares flash and beep times as FFmpeg and GStreamer report them. Only whole stretches of lost frames can be described, by explicit spans. Nothing checks the rate the AVI declares. The "longer" offset is taken from the last expected picture, which is wrong if that picture was dropped.

The pattern generator probably has, or is getting, a lostPictures option (a PictureLoss with percent, run lengths and seed). I want the test to handle that. The recorder's clock keeps running, so the pictures that survive keep the timestamps they would have had in the full pattern. So I build the whole pattern again with lostPictures reset, and base the expectation on that, as a clockOnly case. I could list lost spans by hand for each seed, but with random single drops over 90 seconds that is impractical. Instead I compare timestamps: any video timestamp in the whole pattern that is missing from the made one becomes a picture-only LostSpan. Pattern times are rounded to the millisecond, so each span is ±0.6 ms around the picture, which is narrow enough not to swallow a neighbour even at 29.97 fps. These spans join the case's own spans. The DecodeCheck skip then has to look at the combined list, not just c.lost.

The "longer" calculation must start from the last stored picture. I search expect.video from the back for the first packet that falls in no picture span, and assert that one exists.

For the rate, I add an optional fraction to SyncCase. When it is set, I probe the streams and check that the time base FFmpeg derives from dwScale/dwRate equals the inverse of the fraction. I compare by cross-multiplying in 64-bit, so 1001/30000 matches 30000/1001 without any floating point. For every clockOnly case I also probe the format duration and require it to be within one frame time of expect.endMs. That also exercises the existing clock cases, and the new twelve-hours-forward-twice case, where the second jump is placed by the already-jumped clock.

The loss matrix is three rates times six loss shapes. Jitter and re-encoding are assigned by parity, so that every rate meets jitter and no jitter, copy and re-encode, and both single and run losses meet jitter. Each case runs 90 s at 64x48. A minute or less is too short: jitter of half a picture plus drops could pass for another rate. One half-hour case at 2% single losses with jitter guards against drift over time. Seeds increase from a fixed start so the runs are reproducible. Names now need building at runtime, so SyncCase::name becomes a std::string and the constructor takes it by value. CaseName still appends _copied or _reencoded, so the names stay unique.

What the tests must pin down is this: each surviving flash lines up with its beep in both readers, the declared rate is the recorder's rate and not a mean, and the duration matches the recording with no gaps closed up or added. I still need to check that kxtest::ProbeStreams and ProbeFormat expose timeBase and duration in the form I assume.